Several source files each carry their own private copies of small text helpers: UTF-8 validation, ASCII lowercasing, white-space trimming and OS error formatting. The copies have drifted apart. They trim different sets of blanks, and some return strings while others could return views. Each copy has to be fixed and tested on its own. The startup environment code should use the one shared text helper set that the rest of the code base uses, and it should keep its present behaviour.

In the startup code there is a file-local `valid_utf8` built on `g_utf8_validate`, an `ascii_lower` built on `g_ascii_tolower`, and a `trim` that strips " \t\n\r\f\v" from both ends. `get_utf8` relies on `valid_utf8`. `apply_gpu_workarounds` trims the contents of each card's `device/vendor` file and compares the result against "0x10de", "0x8086" and "0x1002". The same helpers used to appear in the command, HTTP fetch and sync code, each with slightly different semantics, and those files now use the shared text header. I'm moving this file's helpers to the shared text header and deleting the local copies.

Here I pull in the shared `valid_utf8` and `ascii_lower` with using-declarations so that the existing call sites in `get_utf8` and further down read the same as before. I call `text::trim` explicitly. It probably returns a view, so I construct a `std::string` from its result before doing the vendor comparison. The key question is whether the shared trim strips the same whitespace set by default. The HTTP caller passes its own narrower set, which suggests the default is the broader one, but I still need to check that the default covers the set this file trims today. That matters because a vendor file ending in "\n" has to keep matching. g_utf8_strlen stays in use here, so glib is still needed. A test should write vendor files with trailing newlines and padding and confirm that NVIDIA, Intel and AMD are still detected, and it should confirm that variables holding invalid UTF-8 are still treated as absent.